Every recorded-run test that drives the game through the headless keyboard builds its key script by hand. Each one declares a vector of key events, writes its own tap or hold lambda, and sometimes sorts the events by frame before handing them over. Several tests write keys as raw scan codes like 57, 208 and 28, so the comments are the only way to tell which key is meant. I want one shared, readable way to describe a run's key presses and releases and start it. Then each test's script reads as a list of taps and holds with named keys, and these helpers stop drifting apart.

Today the game-screens test fills a std::vector of plat::headless::KeyEvent. It uses a local hold lambda that pushes a press at one frame and a release at another, and a tap that is a two-frame hold. Because hold and tap calls interleave out of frame order (the Up hold starts at t + 195 while a tap sits at t + 196), it stable-sorts the events by frame before calling plat::headless::SetKeyScript. The front-end and kept-files tests each repeat a similar tap lambda, the intro-replay test a similar loop, and most spell keys as bare numbers.

I'll put a small KeyScript builder in a shared test header, key_script.h. It has chainable Tap(frame, key) and Hold(from, to, key), and Play() hands the events to the headless keyboard. Tap keeps the current meaning: press at the frame, release two frames later. The builder takes over the stable sort by frame so no caller has to remember it. A stable sort matters here. When a release and a press land on the same frame, insertion order is kept, which is what the old lambdas gave. With a sort that isn't stable, this test's hold of Up ending at t + 290 and the hold of Right starting at t + 290 could swap and change the run. I prefer the builder over a plain free helper function because the scripts are long literal sequences, and chaining with per-line comments reads like the old calls. Where a loop adds taps, such as the Down presses in the front-end tests, a named KeyScript variable still works.

In the other files I replace the numeric codes with DIK_ names. Each number must map to the same key it stood for: 57 is Space, 208 Down, 28 Return, 203 Left, 205 Right, 1 Escape. A wrong mapping would silently change the run. This file's include of vector may become unused, but other code in it may still need it, so I leave it.

The tests themselves are the check. The reference images at the existing checkpoints must still match, which proves the rebuilt scripts feed exactly the same events on the same frames. A focused test of the builder could pin down the ordering of same-frame press and release events.